When one worker's payslip (statement) is asked for a period in which he has no work or household rows, the store returns nothing. The caller then has no statement to show. The wanted behaviour is that such a worker still gets his statement. It should carry his name and zero totals, and it should still say which timesheets list him. This way a single worker's statement can always be opened and printed, even for an empty period.

Today readWorker passes the worker id to readSources and returns its list. That list comes back empty when the period has no work and no household rows, because readSources returns early when both are empty. Later, the worker ids it looks up names and hours for come from the work rows and from the household rows that are missing from work. statement() then turns an empty list into std::nullopt, so an idle worker has no statement at all. I want readWorker to return a single StatementSource and statement() to return a plain Statement. I'll skip the early return when a worker id is given. When that id gives no ids to look up, I'll add it, so his name and timesheet listing still get read. If the list is still empty, readWorker falls back to a default StatementSource. I keep the all-workers path as it is: read() still returns nothing for an empty period.

The header comments need updating to match. Callers that test has_value() or dereference the optional must also change; one bench test should compare total.money instead. The tests should pin down a few cases. A listed worker with no rows in May 2025 must get his name, empty work, household and average, a zero total, the "Итого за период" line, and a "не показан" timesheet line. An unknown id such as 999999 should fall back to a numbered name. Every worker's single statement should match his statement among all.